In the file dialogs, the size, type and date columns in detail view come out cut short while the name column takes all the room. This is worse with a larger screen font. The image export dialog also does not get the wider window the other file dialogs have. Every file dialog the program opens should show those columns wide enough to read whole.

Today the header declares only FileChoice, the FileDialogs class and systemFileDialogs. The dialog setup lives in an anonymous-namespace `run` in the source file. It resizes the dialog to 820 by 520 but leaves Qt's columns alone. Qt's own dialog stretches the name column and truncates the rest. Meanwhile askImageFile calls QFileDialog::getSaveFileName directly, so it bypasses even the resize.

I want one shared place for this setup. I will expose prepareFileDialog so a test can apply it to a non-native dialog. I will also expose askFile, with a title parameter, so askImageFile can route through it. That means including QFileDialog in the header instead of forward-declaring QWidget, because AcceptMode appears in the signature. In prepareFileDialog I find the "treeView" child and return early if it is missing, since a native dialog probably has none. Column 0 stretches and the others resize to contents.

askImageFile now maps the 1-based filter 2 to ".svg". The test should use a 15-point font and check that columns 1 to 3 fit their header and cell text. It should also check that the header fits the viewport and that the name column keeps at least 150.